Message numbers are hard-coded as local integer constants in several app source files and tests. MsgTitle = 1 and MsgCannotWrite = 101, for example, are each declared in more than one file. Nothing ties these numbers to the message table, and a duplicate could silently drift from its twin. I want a single shared, named set of message identifiers that every caller uses, so the numbers live in one place.

Right now the application entry file declares MsgTitle = 1 and MsgStartFailed = 103 in an anonymous namespace. It passes them as plain ints to program.messages.Text for the splash and window title and for the error box shown when the main window fails to start. The main window, the help/about code, the sheet output and a window test each keep their own copies of such ints. MsgTitle appears three times and MsgPrinted and MsgCannotWrite twice. A typo in any one copy would show the wrong text with no compiler help.

I'll use one header, script/MessageIds.h, holding a TMsg enumeration, and replace each local constant with TMsg::Title, TMsg::StartFailed and so on. This needs messages.Text and Format to accept TMsg, and TSheetOutput::ShowStatus to take a TMsg instead of an int. The enumerators must keep exactly the same numeric values (1 and 103 here), or different strings will appear. Some names change meaning slightly, such as CannotOpenFile for the old MsgCannotOpen. The existing tests that compare against f.Message(...) should keep passing, but since they use TMsg as well, that does not pin down that the values did not move.